Splitting source lines into field lists costs too much in the passes that run over every entry. Each split builds its own heap-allocated list of column spans, even though almost every line has only the guaranteed minimum number of columns, and the neighbour pass does this once per entry. Splitting should become cheaper, with no heap allocation for ordinary lines. The columns, counts, padding and out-of-range behaviour that the formatter, author lists and sort keys read must stay exactly the same.

Today `FieldList` keeps a `std::string` and a `std::vector` of (offset, length) pairs. `SplitFields` fills a local vector, reserving `kMinimumColumns` entries, so each line still pays for at least one span allocation besides the text itself. `size()`, `operator[]` and `At` all read through that vector. Every line has at least `kMinimumColumns` columns, so I can give the class a fixed `std::array` of that many spans and use a vector only for columns beyond it. `operator[]` then picks the array or the overflow vector by index, and a separate `size_` count replaces `spans_.size()`. The idea of just reusing one vector across calls does not fit, because the list is returned by value and callers hold it.

To avoid building a vector and copying it in, `SplitFields` becomes a friend. It writes into the list's own `text_` and appends spans through a private `Add`. A `PadTo` helper adds zero-length spans at the end of the text, probably replacing the current tail padding up to `kMinimumColumns`. I keep the public constructor, which now adds each span in turn. `At` keeps its bounds check, now against `size_`. The object grows to hold the array, so moves copy more bytes. That is acceptable for a return that is mostly elided, but call sites that copy field lists still need a look.

Tests should cover a short line padded out to the minimum, a line with exactly the minimum, and one wider, so both storage paths are read correctly. They should also confirm that `At` still returns nothing for negative and past-the-end columns.